The grid's context menu offers "Open" for a related window whenever a row is selected, even when the logged-on employee has no right to that window. The item should show as unavailable in that case, so the menu does not offer windows the user cannot open.

In CJanus::PrepareContextMenu, mnuOpen is visible when a relation form is set and we are browsing. It is enabled only by row > 0. Nothing asks whether the related window is allowed. The navigator is getting a rights gate: FormOffered checks a window by name, and ShowForm and FormByName will refuse a window the gate turns down. So at present the menu could offer an Open that does nothing. I want the item to keep showing but to be disabled when the gate refuses m_Source.m_RelationForm.

This matches how the related-window actions and the window menu ask FormOffered. m_Bound.XNavi may be null. When it is, I treat the form as offered, as the navigator does when it has no gate. I trim the name, probably because FormByName gets the raw string. The double-click path already handles a refused ShowForm and restores cmdClose. A test should check that Open stays visible but disabled for a refused form, and enabled for an allowed one when a row is selected.